The device-image tests repeat checks that other tests already cover, which makes the suite longer and harder to maintain. The separate test that pins every default of a freshly made image should go. The remaining tests should still cover the behaviour they protect.

Right now NewImageHoldsItsDefaults builds a fresh ClassKqSerial and checks every default one by one. It checks that all 128 EE words are zero and that all 16 channels equal an empty ChannelPara. It also checks model 0, an empty model name, RFIF 45.0, ReferOSC 12.8, PLLScaler 64, EepromID 50432, VCORef1 5121, VCORef2 4097 and TotalEEWords 64. The test only restates the constructor. Several of these values probably come up again in the codec and facade tests, which start from a default or model-applied image. The same trimming is happening in the neighbouring test files, where overlapping cases are being merged or dropped.

I am deleting the test outright rather than moving its assertions into OutOfRangeChannelOrAddressFailsAndChangesNothing, which also starts from a fresh image. Folding them in would blur what that test is about. The rest of this file stays as it is. Before deleting, I still need to confirm that the less obvious defaults are checked somewhere else: VCORef1/VCORef2, TotalEEWords, and all 128 words starting at zero. If one is not, a single focused assertion on that value belongs in an existing test.